The scroll geometry helpers behind our skinned scroll bars lack tests for several edge cases, so regressions there would go unnoticed. Rounding in MulDivRound with a negative divisor or an odd divisor is unchecked. So are a control bar with a page of one, a range whose maximum is below its minimum, an area bar whose minimum is not zero or that has no page size, and a bar given a negative length. I want these pinned down, with the code fixed wherever it gets them wrong, because each one decides where a thumb is drawn or what a click in the track does.

The existing MulDivRound cases cover positive divisors, a negative numerator rounding its half away from zero, a 64-bit intermediate, and a zero divisor returning 0. Two cases are missing. A negative divisor should also round halves away from zero, so 3 × 5 / −2, which is −7.5, should give −8. An odd divisor needs the right half: 17 / 7 is about 2.43 and must give 2. If the half is taken as (d + 1) / 2, which is 4, then 17 + 4 = 21 and the result is 3. Taking d / 2, which is 3, gives 20 / 7 = 2. I still need to read the implementation to see which half it uses and how it handles the sign of the divisor.

For ControlBarGeometry, the tests cover a page size, a thumb that ends at the last arrow, and a minimum other than zero. A page of one is different. The thumb should have no length, so HasThumb() is false, and a point inside the track, such as pixel 100, should report shPageForward from ScrollHitZone and never a thumb hit. Returning a one-pixel thumb or a zero-width thumb zone that still matches clicks would be wrong. An inverted range, with maximum 5 below minimum 10, counts as empty whatever the page. A page of 20 must not make a thumb appear just because page minus span happens to come out positive.

AreaBarGeometry is tested only with a minimum of zero. I want the range {−30, 70, 20, 20} to give the same thumb as {0, 100, 20, 50}. With arrows of 16 in a 200 bar, the thumb should start at 16 + 70 and be 28 long. If the position is not measured from the minimum, this case shows it. Without a page size, the thumb should be kMinThumbLength long and move over the rest of the track. The comment's figure gives 160 × 1 / 2 = 80 for position 1 of 0..2, so the thumb starts at 16 + 80. That also checks that a zero page does not divide by zero or collapse the thumb.

A negative bar length should clamp to zero, so AreaBarGeometry(−5, …) reports length 0. That belongs with the test on bars shorter than two arrows, which already checks that half arrows leave no track. If ScrollArrowLength or the track end is computed from a negative length, arrows and track bounds could come out negative.

I prefer adding these as assertions inside the existing tests rather than writing new test functions, because each case belongs to a behaviour those tests already name, and the expected values follow from the same arrow size A. For each case the test should pin down the exact pixel or the exact rounded value, not only that no crash happens. That way a wrong half, a wrong base or a missing clamp shows up as a wrong number.

If any of these fail against the current helpers, I fix the helper in its source file rather than relaxing the expectation. That means the sign handling in MulDivRound, the empty-range and page-of-one checks in ControlBarGeometry, the base in AreaBarGeometry, and clamping the length at entry. Callers that draw bars or hit-test probably benefit as well, but I still need to check whether any of them relied on the old results.